Reading or writing a member on a plain variable holding an instance (receiver.name) is a hot path in the interpreter, yet it pays for an out-of-line call on every access just to decide whether the fast route applies. Member access should be cheaper, with unchanged behaviour.

IsPlainInstanceMember is only declared in the Interpreter class and defined in a source file next to EvalMember and LookUpMember. Its body is small. It rejects non-variable receivers, calls, members with arguments and library method names beginning with "_". Otherwise it takes the global or local value and accepts it only if it is a Class with an empty indexPath. Callers in other translation units probably cannot inline it without link-time optimisation, so every member access pays for a call. I will move the definition unchanged into the class body, which makes it implicitly inline and visible to every caller. A force-inline attribute would not help, because the body must be visible at the call site anyway.

The logic stays exactly the same: the underscore pre-check before the methodCodes lookup, nothing evaluated when false is returned, and the indexPath check that keeps the variable as the origin. Inside the class body, members such as classLibrary, FindGlobalValue and LocalValue resolve, but NodeKind, ValueType and the AstNode and Value members it uses still need a look to confirm they are complete in the header. The old out-of-line definition must go, or the build breaks. While in these hot paths, I also plan to have AppendInPlace bail out early when the value is not a plus. AssignLocalInstanceMember will compare a cached NameId for "__G__" instead of the name string. Tests should confirm that member reads and writes, "_" library names and indexed receivers behave as before.